The email sender writes its failure lines straight into the activity log, and the caller has to pass a dozen loose string parameters plus a show-messages flag. The dispatch cycle now logs each row in row order as its outcome arrives, and needs the sender to report failures rather than log them. Senders should also be callable with a message and a server description.

Right now EmailSender holds an ActivityLog reference and its SendEmail takes from, to, cc, bcc, attachment, subject, body, server, port, user, password and showMessages. It logs failures itself and returns only a Delivery. The dispatch cycle is moving to a windowed send: rows are started ahead, and each row's lines are buffered and flushed in row order as the row finishes. A sender that writes to the log directly would put its failure text out of sequence. So the sender should return a SendResult that carries both the delivery and the failure text, and the caller decides where that text goes. I could keep the log and only mute it, but that leaves two ways to report the same failure. Dropping the log also removes the need for showMessages.

The new signature takes a MailMessage and an SmtpServer, matching the reshaped EmailChannel interface. The constructor takes only the transport, so it becomes explicit. The fakes need to follow the new interface. The email tests need a small wrapper that builds the message, writes a non-empty failure to the log with the show flag, and returns the delivery. That way the existing expectations still hold: a successful send leaves the log empty, and a failed send logs exactly one line.